Saving a game file has three problems on Linux and macOS. A read-only command such as info, dump, verify or diff takes a shared lock on the file. That lock keeps an editor that holds the file from saving it, and it keeps such commands out while an editor holds the file. A save run under sudo hands the player's file to root, because the rewritten file belongs to whoever wrote it. A file with hard links splits from them on save, so its other names keep the old contents. Reading commands should never block an editor. A save should keep the file's owner, group and mode, and every name of the file should see the new contents.

Today lockFd turns any mode other than Normal into LOCK_SH. A new mode for commands that only look would therefore still take a shared flock. That lock blocks an editor's exclusive one and is blocked by it, which is the wrong outcome for reading commands. The fix is small: when the mode is Unlocked, lockFd returns true before it calls flock at all. The Windows side gets its own handling with full sharing. On this side, skipping the lock is all it takes for the look-only case.

Ownership is lost in replaceAtomically. It already stats the target to copy the permission bits into the temporary file and then renames that file over the target. The new inode belongs to the writing process, so under sudo it belongs to root. I will keep whether the stat succeeded as a flag. When it did, I call fchown on the temporary file's descriptor with the old uid and gid before fchmod. Only root may give a file away. An ordinary user's fchown to the old owner fails, so I fall back to changing only the group, which the user may do if they belong to it. I ignore the result of that fallback, because losing the group must not fail the save. fchmod has to come after fchown, since a change of owner can clear the set-id bits that the old mode carried.

Hard links are the deeper issue. A rename replaces one directory entry, so the other names still point to the old inode. No form of atomic rename fixes that. The file has to be written through its own inode. I will add a helper that first reads the whole old contents with readAllFd, using no size limit. It then seeks to 0, writes the new bytes, truncates to their length and calls fsync. If any step fails, it records the failure and writes the old bytes back the same way. That is a best-effort undo, not all-or-nothing. So I will add hasOtherNames on LockedFile to let callers notice the case and make a backup first. Wiring that into the callers is still to do. A second helper checks st_nlink > 1 through fstat.

Two paths need the check. In replaceContents, the named stat is already there, so st_nlink > 1 sends it to the in-place rewrite on m_handle, and the handle stays the same. In create, once an existing file has been opened, I check its link count. If it has other names, I close that descriptor and reopen the target through openRegular with a Normal lock. I rewrite it in place and return a LockedFile that wraps the reopened descriptor. A file with one name keeps the atomic replace as before.

Edge cases remain. readAllFd may read from the current offset rather than from the start, and I need to look at that. The explicit lseek before writing covers the write side either way. A rewrite that fails halfway, and whose undo also fails, leaves a damaged file. That is why the backup matters. The ownership fallback also means a non-root user who is not in the old group just keeps their own group.

Tests should cover several things. Extra rows in twoHandles should show that Unlocked is neither blocked by nor blocks Normal and ReadOnly. A test should show that an editor can save while another process holds the file Unlocked. A test of replaceContents should check that group and mode are kept. With hard links, every name must read the new contents after a save through either create or replaceContents. The failed-write test can gain data rows so it also runs on the in-place path.